Adding records in bursts is slow. Each in-line add or put from script makes its own call into native storage, and that call costs about as much as the insert itself. Bursts of adds and puts should cost less. Every operation must still see earlier records, and reports must keep their order.

Today store_add and store_put are script functions on the prototype. For an in-line record they walk the value with for-in, then hand the fields over as arguments of one binding call, once per record. That crossing is the cost: the engine drops and retakes its lock, reads each argument with its own engine call, and converts each string separately. Reading in script already saved the per-field calls. The per-record call remains. So I want in-line records queued in script and delivered to storage in one call, either when the script call that queued them ends or before any other database or factory function runs. That way a count or get right after an add still sees it. The header comment has to describe this, and so does the note in the database header about when SQL runs.

Edge cases: a game may replace Array.prototype.join, String, or String.prototype.charCodeAt, which the queueing code will probably rely on. So those need capturing at registration, the way Reflect.apply already is. Tests should pin two things. First, a count placed between adds reports the earlier add (before:1) in the burst order. Second, replacing those globals does not change what gets stored.